Log records that end in the middle of an XML element keep the element's value in plain view. Examples are a truncated "<password>hunter2" or a logged body like "Rsp: [<token>abc]". The redactor masks a value only when a closing tag follows it. Values cut off by the end of the record should be masked too. Text like "Bearer <token>" followed by quotes or more lines should still be left alone.

In AfterOpeningTag, after the opening tag's ">", I scan forward for the next "<". If none exists, the code returns the span to the end only when a CDATA section was opened; otherwise it returns an empty Span. An element truncated with the record, such as "<password>hunter2", is therefore never treated as a value. I want that no-more-tags case to produce a span when the remainder plausibly is the element's text. The simplest plausible shape is a single line with no quotes. I'll also drop one trailing "]", because logged bodies are wrapped as "[...]" and the bracket belongs to the wrapper, not the value.

Without the quote and newline guard, accepting everything to the end would mask prose and JSON like "Bearer <token>","code":401. Rejecting any quote or CR/LF keeps those cases untouched, so I'll update the comment to say so. Edge cases: an empty remainder gives an empty span; "<x>]" gives begin equal to end. Tests should cover truncated values with and without the closing bracket, and remainders containing quotes or line breaks staying intact. The CDATA path stays as it is.